When the program is closed while a long loop runs behind a progress or gauge window, nothing can cancel that loop on the user's behalf. The loop keeps going as if no one asked it to stop. Closing should act like pressing Cancel, but only where Cancel is actually available.

Today the only way for CancelRequested() to become true on the Qt windows is for the user to press the Cancel button itself. The ProgressWindow and GaugeWindow interfaces give other code no way to press Cancel for the user. A close of the main window during a loop therefore has nothing to call. I am adding a virtual RequestCancel() to both interfaces and giving it an empty default, so implementations that do not override it are left alone. In QtProgressWindow the override sets cancel_requested_ only while the dialog is visible and the cancel button is visible to it, because a loop that does not offer Cancel must not be cancelled. QtGaugeWindow needs only the visibility check.

The recording test windows need the same rules, using visible_ and cancellable_. They also need an input hook that fires from ProcessPendingInput(), so a test can simulate a close arriving mid-loop. Tests should check that RequestCancel() does nothing while the window is hidden or not cancellable.